The install code calls POSIX directly: lstat, fstatat, renameat, and raw file descriptors with fcntl/sys/stat headers. That ties the launcher's installer to one platform family. Status checks and file handling should go through the project's portable OS layer, so the installer can build and behave the same on other systems.

In this file, IsDirectory calls ::lstat on FsPath(path).c_str() and tests S_ISDIR. Because it uses lstat, a symlink to a directory counts as "not a directory", and a failed call returns false. That is the only reason the file includes fcntl.h and sys/stat.h. The same lstat/S_ISDIR pattern sits in the reset-for-full-package code and the game tree scanner, and the file copier tests S_ISDIR after fstatat. Those are moving to the os layer's EntryStatus and Directory types, so this file should follow. Otherwise one stray POSIX call keeps the platform headers in the build.

I'll replace the body with os::PathStatus on FsPath(path).native() plus st.IsDirectory(), and drop both headers. I'm leaving PathStatus's third argument off. In GameTree::Scan, passing true stands in for the old stat (follow) call, so the default is probably the no-follow lstat behaviour. I still need to confirm that in the os header. A test should pin down that a symlink to a directory and a missing path both return false, and that a real directory returns true.